Picture extraction works from the text of a list entry. Each entry's positions are turned into a string like "512|980|Grid0|png", and both the images page and the command-line extractor parse that text back into positions. Saving a preview also changes the scan job's state as a side effect. Extraction should take a picture as plain data: its first and last byte, its name and extension, and, when the scan already holds the picture's bytes, those bytes to write as they are. It should leave the job state alone and report progress through the job's progress interface, not a status window.

Today `SaveImages` and `ExtractImage` take `sMark` and `eMark` strings. `ParsePosition` trims spaces, runs `from_chars` into an `int32_t` and rejects anything below 1. When parsing fails, `OpenSpan` returns the "are not byte positions" error. So every caller has to keep the list text and parse it back. The images page has the selected item's text, and the CLI loops over `host.entries()` with `ParseImageEntry`. `CopyToWorkingFile` also takes the whole `RecoveryJobState` and `WizardInputs` just to read the source path and identity. It then writes `lCurPos`, clears `sRecoveredText` and sets `sCurChar` from the last copied byte. That ties a preview save to the scan's state, and it is the reason the job and inputs have to be passed around at all.

The cause is that the list text is the only record of a picture. The fix is to pass a `PictureRecord` through. It carries `firstByte`, `lastByte`, `name`, `ext`, `hasBytes` and `bytes`. The page and the CLI keep the vector of records that the job produces and format display text only for the list. I considered keeping the text format and giving it a stricter parser, but that keeps the same round trip through text. It also cannot carry the case where a carver already holds the picture's bytes rather than a span of the source.

`OpenSpan` now reads the numbers directly. The positions are probably 64-bit, given the `INT32_MAX` comparison and the `std::min<int64_t>`. A first byte below 1 or above `INT32_MAX` is rejected with a message naming it. A last byte before the first keeps the existing "ends before it begins" wording, now built with `std::to_string`. A last byte past `INT32_MAX` is clamped, since the span's `last` may already lie past the end of the source. The identity check against the scanned file and the past-the-end check on `firstByte` stay as they are.

When `hasBytes` is set, neither copy opens the source. I add a small `WriteAll` that retries on `EINTR` and loops over partial writes. In the working-file path it closes the descriptor and unlinks the file on failure, the same way `FillNewFile` does. In the destination path the `OutputFile` still needs a source identity, so I take `IdentityOf(sourcePath)` there instead of the span's. Without `hasBytes`, the kernel-or-buffer copy runs unchanged. The last byte and its position are still collected but no longer go anywhere. Window events still get a chance to run at the same four points, now through `progress->yield()` when a progress object is given.

Within this file, `StatusWindow` becomes `JobProgress` in `CopySpan`, `FillNewFile` and the public signatures. The new `ExtractImage` order is path, identity, picture, destination, overwrite, progress. The CLI calls it without a progress argument, so the header probably needs a default of `nullptr`. The images page drops its `EventYield` shim, takes pictures through `setPictures`, and finds the selected record by row. The CLI's `ExtractAll` iterates `result.pictures` and reports a bad name as "not a file name". The image-table parsing and its test go away. Any remaining callers of the old signatures still need a look.

Tests should check four things. A record with `firstByte` 0 is rejected. One with `lastByte` below `firstByte` gets the "ends before it begins" message. A `lastByte` past the source's end still copies up to the end. A `hasBytes` record produces a file holding exactly those bytes, with no source read, both in the working file and at a destination with and without overwrite. The carver tests should read `host.pictures` through `host.rows()`, so the list text stays in the format the page shows.